Some lines in the command-line parsing code and its tests are wrapped in ways our formatter would not produce. A few overrun the column limit, and others are split when they would fit on one line. Reformat them to match the project's formatter so a formatting check passes and later diffs stay clean.

In the test, the `Parse` call for the panel command is broken after the `--poll` value, with the arguments aligned under the opening brace. The formatter prefers to break after the `=` and keep the whole initializer list on one continuation line, since it fits that way. In the option handlers, the `--poll` and `--output` entries are split across two lines even though each fits on one. The `inet_pton` condition in `IpAddress` runs past the limit and needs to break after `&&`, with the second clause indented.

This is whitespace only. I am not touching logic, option names, bounds or messages, and I am not reordering handlers. The point is to accept the formatter's output rather than keep hand-tuned wrapping that the formatter would flag. The existing test assertions on port, bind, poll and devices still pin down behaviour, so no new test is needed. The check is simply that the code compiles and the suite still passes.